Several source lines run well past the project's column limit. Examples are the WorkName ternary and the LatestSink condition in the test generator, and similar spots in other files. They are hard to read and make diffs noisy. The code should be reformatted to the limit with no change in behaviour.

In the generator, WorkName is built from a nested ternary that picks "里程碑", "虚工作" or "工作" and then appends std::to_string(made_), all on one long line. LatestSink packs its loop filter and the assignment to best onto one line as well. Nothing is wrong with what either does. The problem is only that they overrun the column width that the rest of the tree seems to follow. The same pattern shows up in other files: single-line switch cases, one-line Visit bodies, long for headers. So I'd treat this as a mechanical reflow across the tree, not a local edit.

I will wrap the ternary so each branch sits on its own aligned line, with the concatenation following. I will move `best = n.index;` under its if. Comparisons, the `>=` tie-break and the string values all stay exactly as they are, and so does the evaluation order. No test needs to change in behaviour. The existing generator tests should still pass unchanged, and that is the check that nothing moved but whitespace.